Sorting input that does not fit in the memory pool is supposed to go through a temporary file. Today that mode only prints that it is not available and fails the run. It should actually work, so large inputs can be sorted at all. CSV headers must behave as they do when sorting in memory: the first file's header line is kept and written once at the top of the output, and the header lines of later files are dropped. Reading a header must fail, with the same checks and messages, for a file that has no usable header line.

Right now `strip_header` does everything in one step. It reads up to `kHeaderScanLimit` bytes (the first 1 MiB) into a scratch chunk and looks for the first newline code with `find_sep`. If the file is the first one, it hands the line to `keep_header`. Then it copies the bytes after the header straight into the caller's load buffer and frees the chunk. That design fits the in-memory loader, which pulls the whole file into one buffer. The temporary-file path works differently. It streams each file into the split sort, so it only needs to know where the header ends. It can seek past the header line and pass the remaining byte count to `zs_split_sort`.

I don't want to write a second header reader for that path. The rules are subtle. An empty file fails. A file that is one line with no newline code is all header. A file longer than the scan window with no newline code in it has no header line and fails. Two copies of these rules would drift apart. So I'm moving the read-and-find part into a function that is visible outside the file. It fills a small struct with the chunk, the bytes read, and the header line's length, and it leaves the copy to the caller. On success the caller owns the chunk and must `qfree` it. On failure the function frees the chunk itself and sets the pointer to null, so no caller can free it twice. `strip_header` becomes a thin wrapper that sets `*consumed` and `*copied`, does the `memcpy`, and releases the chunk. Its behaviour stays the same for the in-memory path. The one difference is that on failure it no longer writes the output values, which the caller already ignores when it gets 1.

The header failure message also needs a caller choice. The split path prints it in Japanese only, while the in-memory path keeps the bilingual `ZS_MSG`. I'm adding a boolean so `header_failed` can pick `ZS_MSG_JP`, and `strip_header` passes false so its output does not change.

Reading also moves onto the platform layer. The split sort reads with `zs_plat_read` and seeks with `zs_plat_seek`, so I'm switching `read_exact` and `at_end` to `zs_plat_read` too. This also drops the `size_t` casts, because it takes and returns 64-bit counts. `at_end` loses its explicit `ferror` check. It now relies on `zs_plat_read` returning exactly 0 only at end of file and something else, probably negative, on error. An error then counts as "not at end" and still fails the run. I need to check that contract in the platform code before relying on it.

For edge cases, I'm keeping the zero-size file failing through a null chunk, and the single line without a newline code giving `lineLen == chunkLen`. In the split path that means zero remaining bytes after the seek, which the split sort has to accept. `chunkLen` stays an `int32_t` bounded by the scan limit, so the narrowing is safe. The header still has to be completed with a newline code when it lacks one, and `keep_header` already does that for the first file.

Tests should cover these cases. In-memory CSV output with a header must stay byte-identical. Several CSV files sorted through the temporary file must produce exactly one header, taken from the first file, followed by every record. A header-only file without a trailing newline must work. A file larger than the scan window with no newline code in it must fail with the header message. Finally, a file that grows after its size was taken must still be rejected by the end-of-file check.